The file-system refusals, such as opening a log file that has other hard links, carry fixed Japanese sentences. Tests match on that wording, so they break whenever the text is reworded or translated. Each refusal should instead say which kind of refusal it is, and tests should check that kind.

Today, when ScanLog::Open finds a hard link at the log's name, it returns a kRefused status whose message is a Japanese sentence. The test checks for the word "ハードリンク" in it. Other refusals in this area work the same way, for example the open-folder check whose message contains "chmod go-w". The cause is that the reason is assembled as literal text at the point of failure. I am moving the file-system reasons into the notice catalogue as named entries with positional arguments. The hard-link case becomes its own entry. WhyFileUntrusted then returns a Message rather than a std::string. RuleWalker passes the status's what() on to the notice. I prefer this to simply loosening the tests to some other fragment of the sentence, because any wording would still change when the text is translated.

In tests, the status message probably renders as the entry's name followed by its arguments. So this test looks for the hard-link entry name with an opening parenthesis, and the TextFile test does the same with the folder argument. The other checks in this test stay as they are. The refusal must still be kRefused. OpenToAppend on the same name must fail. The other linked file must still read "kept as it is", so the refusal never writes through to it.